Today only one of our programs can open the embedded database at a time. If the window holds the suite's database, a livros-cli run, such as a scheduled job, fails with "opened exclusively by another program". Our programs should share the embedded database, so the window and the tool can work on the same file together. Other programs on the machine should keep the system's Firebird settings. A program that really does hold the file alone should still be named clearly in Portuguese.

In ClientLibrary::load, the vendor client is loaded with QLibrary. The master interface, util and dispatcher are then taken from it and the result is cached by file name. Nothing influences how the client's embedded engine runs, so it uses the system's default SuperServer mode and takes the database file for one process alone. That is why a second program is shut out. The fix is to run our embedded engines as SuperClassic, which coordinates through the lock manager. I don't want to edit the system firebird.conf, because that would touch every program on the machine. Instead, before loading, I call prepareSharedEmbeddedEngine, which points FIREBIRD at a private folder. I only do this when the name has no '/', meaning it is the system client rather than a user-given path. The client reads FIREBIRD once, when its root is first asked for, so right after getMaster I force getConfigManager()->getRootDirectory(). A qScopeGuard then unsets FIREBIRD on every exit path, including a failed load, so programs we start keep the system's settings.

Edge cases: prepareSharedEmbeddedEngine returns false if the user already set FIREBIRD or the folder cannot be made. In that case we neither touch the variable nor unset it. Tests should pin down two things. The first is that the tool commits lines while the test holds the database, and the test can see them. The second is that isql-fb run with FIREBIRD removed still locks the tool out, with the exclusivity message and exit 1.